Temporary test files are named only from the test name and a per-process counter. Two test runs going at the same time on one machine can therefore pick the same path and overwrite or delete each other's files, which makes the tests flaky. Each run's temp files should get distinct names.

The TempFile helper builds its path from the system temp directory, a "zolta-" prefix, the current gtest test name (or "test"), and a static counter that is incremented per file. The counter only gives uniqueness within one process. A second process running the same test starts its counter from zero too, so it lands on identical names. One run's write or cleanup then collides with the other's. The counter alone cannot fix this. The name needs something that differs between runs.

I am adding a static value drawn once from std::random_device and inserting it between the test name and the counter. It is computed once per process, so names within a run stay stable and ordered, and the counter still keeps files apart within that run. A process id would also work, but it needs platform-specific calls, while random_device is standard. A collision now needs two runs to draw the same random value and also reach the same counter. This needs the <random> include. Nothing else has to change, since callers only use path().